Restoring a file from the journal fails with "its folder cannot be made" whenever the file sits in a folder whose path is longer than folder creation accepts, even though that folder still exists. Such a restore should succeed, because there is nothing to create.

Today restore() always calls CreateFolderLevels on the folder of e.originalPath, so that a folder the user removed after the run gets made again. Folder creation refuses a path longer than MaxFolderPathLength. For a file in a very deep folder the call therefore fails before anything is looked at, and the restore gives up. Yet the folder is usually still there, and the file was there all along. I'll add a small isFolder helper, a stat with S_ISDIR built on the existing pathBytes. I'll call CreateFolderLevels only when the folder is missing. Raising or dropping the length limit would change what folder creation accepts everywhere, and I don't want that. A folder that is really missing and too long still fails as before.

The test's simulate() has the same problem. It calls MissingFolderLevels and CreateFolderLevels on the target's folder, and for an in-place edit in a deep folder those calls probably fail too. When the target keeps the file's folder, it should skip both. The data table gets a folder column. Its new rows put the file under nine levels of 250-character names, which is over 2,047 characters. One row edits the file in place, and one moves it out to a shallow /x/a.mp3. Both rows must restore cleanly.